The source files carry no machine-readable licence marker, so tools and readers cannot tell under which terms the code is offered. Each file should state that it is GPL-3.0-or-later in its header, and the formatting should be made consistent across the tree while we are at it.

Every header and source file opens with a one-line comment saying what it holds, and none names a licence. I want each file to begin with an SPDX identifier for GPL-3.0-or-later above that descriptive comment. That keeps the description where readers expect it and lets licence scanners read the first line. A separate licence block per file would be long and duplicated, so the short SPDX tag is the better fit. Files with a pragma once or an include keep that directive right after the comments, and the tests need the same header.

Alongside this I am running the formatter over the tree. In the window-base header, the trailing comments in StandardMenus shift so they line up. In the root window, the BuildStandardMenus call gets rewrapped. Both changes are whitespace only. A test cannot catch a comment, but the build and existing tests should still pass. I still need to check that every file in the tree received the header.